When the command line backs up several items one after another, an archiver window left open at the end of a run keeps the next run waiting until someone closes it. In a batch nobody is watching, so each run's window should close by itself however the run ends.

Right now RunSupervisor::supervise builds the archiver's environment from the system environment. It strips ArchiverReport::ResultVariable and then sets it again only when a result path exists. Nothing tells the archiver whether anyone is present, so its window behaves as if a person will close it. In a batch that stalls every later run. I'll add an `unattended` field to RunSupervisor::Options and have CommandLineMode::backUp set it. The archiver then needs to learn of it through its environment, using a new ArchiverReport::UnattendedVariable set to "1".

I remove that variable before I decide whether to insert it, the same way ResultVariable is handled. That way a value inherited from the caller's own environment cannot make an attended run unattended. The default stays false, so interactive runs are unchanged. The archiver side still has to read the variable and close its window after any ending, and I need to check that part. A test should confirm the variable is present as "1" when unattended and absent otherwise, even when the parent environment has it set.